Message boxes show their buttons (Yes, No, OK, Retry, Cancel) in whatever language the platform supplies, while the rest of the game may be in another language. The button captions should follow the game's current language, so that a dialog reads as one language throughout.

Today the platform interface's `messageBox` takes only UTF-8 text, an icon and a button mask. Each backend therefore has to pick its own captions, so they cannot match the language the game has chosen. The game already holds the translated strings as `TextId` entries, in cp1252. I'd rather not have the platform reach into the game's text tables. Instead, the caller passes a small struct of five UTF-8 captions with every call. `TForm1` builds it by converting each entry, the same way it already converts the message text before calling `messageBox`.

Every implementer of the virtual has to take the new parameter: the headless platform, which ignores it, and the one real backend. Both call sites in `TForm1` need it as well, `showMessage` and `reportError`. A test should check that the headless answers are unchanged, including `closeAnswer` when none are queued.

One edge case matters here. Translated captions may contain non-ASCII characters. An X message box that draws with a non-UTF-8 locale probably cuts them off, so that backend will likely need to care about the locale.